When the folder given for --link doesn't exist, the program quietly creates it and puts the link there. A mistyped folder then leaves the link where no program looks for it, and nothing says why. The folder should still be created, but the user should be told that it was.

Right now PtyLine::makeLink always calls QDir().mkpath on the absolute path of the link's folder. It fails only if that call fails, so a folder that didn't exist is made without a word. Creating it is useful, because a demo's ports/ folder may not exist yet. The trouble is that a typo in the folder name looks exactly like that case. I don't want to refuse a missing folder. I want to record that we made it and let the caller report it.

So I check info.absoluteDir().exists() first. Only when the folder is missing do I call mkpath, keeping the same error text on failure, and on success I store the path in a new m_createdFolder. The header gets an accessor, createdFolder(), that returns the path, or an empty string if the folder was already there. PtyLine doesn't print anything itself. main prints "made the folder … for the link" through errors() after makeLink succeeds. A test should check both cases: an existing folder leaves createdFolder() empty, and a missing one is created and its absolute path is reported.